XML export saves through its own simple temp-file-and-rename routine, separate from how documents and value streams are saved. Exporting to a symlink replaces the link with a plain file. Exporting over a read-only file is not refused as it should be. The failure message is a bare "Error writing to XML" with no cause. Make XML export save exactly as documents do, and say why a failed export failed.

Today ExportXmlFile builds the XML in a string stream and hands it to a local SaveTextFile. That helper opens FileName plus ".saving", writes, closes and renames over the target, removing the temporary on failure. The rename puts a new regular file where a symlink was, so the link is lost. It also does not refuse a read-only target, because it never checks the target's permissions. TValueWriter::SaveToFile has its own, better version with stat, fsync and in-place writing for non-regular targets. That is two copies of one idea. Rather than patch SaveTextFile, I want one shared routine, SaveFileAtomically in foundation/AtomicSave.h, that both callers use. It should follow links and refuse read-only files. SaveToFile keeps its contract by catching EFileSaveError and rethrowing EStreamError(WriteError).

In the export's catch block I build the message from Error.what(), so it reads "Error writing to XML. " plus the reason, and Reason stays set. The tests have to move with this. The export test now expects "The network has no main fan" in its message. A new case exports through a symlink: the link must survive, and the target must hold XML that ImportXmlFile can read. Once the target is made owner-read-only, the export must report "The file is read-only.". The document and value-stream tests can no longer block the save by creating a ".saving" directory. They make the target read-only instead and check that the previous bytes survive.